The stepped-clock pacing test for the simulated serial line is unreliable. It relies on unsolicited frames that fall due when the model's clock is advanced, and whether those frames survive depends on when the bridge's own thread notices that the port was opened. I want the test to check the same thing every run: two answers due at the same moment come out 19.8 ms apart on the model's clock, however long the test waits in real time.

Today the test sets `typeCode = 10` so that a reading and a formaldehyde frame fall due together. It polls `ClientConnected()`, advances the clock by 1000 ms and expects the first frame, then the gas frame with 17 at byte 2. The comment already says that what fell due before the port was open is gone. So the outcome depends on whether the bridge thread has seen the connection when the frames fall due, and the test's own check of `ClientConnected()` cannot settle that. The same gap shows in `SimSerialBridge::Send`, which swaps out `m_Garbage` even when `m_Connected` is still false. I'll make that swap depend on `m_Connected`, so garbage waits for the next frame a program actually receives.

For the test, I'll start from the quiet config so nothing goes out unsolicited. Then I write two requests, 0xA6 and 0xB5, in one write and wait for them to be sent. The two answers are then due together, and they exist only because the port is open. The test should check that the first 19 bytes carry 0xA6 at byte 1. Nothing more should arrive within 150 ms of real time, nor after a 19 ms advance. After one more millisecond the second answer arrives with 0xB5 at byte 1. In the USB timing tests I'll also tie each transfer's `WaitedMs()` to the wall time measured around the call, bounded by that measured time, instead of using fixed limits.